The per-preset conversion test only checks each output's stream layout: channel count and that there is no video stream. It never checks that the converted file has the length of the cut, or that constant-bitrate codecs hold the bitrate the preset chose. So a preset that truncates, pads too much or ignores its bitrate setting still passes. The test should catch both.

The preset loop already probes each made file and compares channels against the row's field and videoStreams against zero. I want to add two checks there. The first is length. I decode the output with test::DecodedDuration and compare it to the 0.6 s cut. The allowed slack depends on the codec, taken from the AudioCodec field with '#' stripped. PCM, the CCITT A-law and u-law codecs and FLAC are sample-exact, so they get 0.001. Lossy codecs add encoder priming and fill out their last frame, so they get 0.07. ADPCM and GSM variants round up to a whole block, so they get 0.1. The failure message carries the measured length so a miss is easy to read.

The second is bitrate, checked only for codecs that are truly constant: MP3, MP2, AC3, RealAudio 3.0 (dnet), the two PCM byte orders, and the two CCITT laws. I parse AudioBitrate by stripping '#' and "kbps" and compare the probed bitRate within 10%. I leave AMR out on purpose. Its option text carries whole kilobits, so 4.75 and 5.15 both become 5k and ffmpeg picks the nearest mode, which makes an exact check meaningless. VBR codecs are skipped too, since their bitrate is only a target.